A station can hang or misbehave at start. If a named pipe stands where it expects a table, index, semaphore, language file or the settings, it can wait for ever on the open. A folder or link loop at a table's creation lock can cause the same hang. Two stations started together on a new folder may call each other's half-made tables damaged. A SIGTERM during the start may not end it promptly or cleanly. The start should name such an entry in the user's language, open none of them and change nothing. A waiting station should say what it waits for. Two simultaneous first starts should yield one whole database. SIGTERM at any moment of the start should end it within seconds and leave whole tables.

These promises are about a real process: how it exits, what it writes to stderr and which files it leaves. So I want process-level tests that spawn the actual executable. The helpers here are startStation, which spawns with stderr sent to a log, and endStation. endStation blocks in waitpid with no limit, so a station that hangs on a pipe would hang the test run too. I add statusWithin. It polls waitpid with WNOHANG every 20 ms, kills the child with SIGKILL once the limit passes, and returns -1000, a value no real exit can take. endStationWithin sends SIGTERM and then waits with that limit, five seconds by default. A hang then shows up as a plain failing expectation.

The two-station test needs the program's measure switch, since TakeMeasureSwitch already exists there. So startStation takes an optional measure path. I build argv so that an empty measure puts nullptr in the second slot, which ends the argument list early. That way one array serves both cases.

Each case needs its own data folder, and the data folder is the executable's own. StationFolder therefore hard-links the built executable into the folder and copies it where linking fails. It writes a PELMORAD32.PAR in the chosen language and, when asked, makes the nine tables in-process under SetAppDir. Its files() snapshot must never open a pipe, or the test itself would block. So it records a link, a fifo or a folder by its kind and reads only regular files. It skips logs and .@s@ semaphores, which probably change on any run.

The pipe test covers one case per kind of file the start opens: a memo, an index, a table, a semaphore, the language file, the settings, and a creation lock. It also covers a folder and a self-link at a lock. Each must give exit status 1, a message naming the file, and the localized line for its kind in Croatian. The settings pipe is the exception, since the language cannot be read from it. The folder must be byte-for-byte as before. On the program side, probably StartLanguage must stop reading the settings through QFile, which can block on a fifo. It should read through the file layer instead, which opens only regular files. The platform layer needs an entry-kind check and a creation lock that refuses rather than follows what is in the way.

For waiting, the test holds resultat.dbf's creation lock in the test process. It expects the French waiting text naming .resultat.dbf.lock, then a SIGTERM exit of 1 within the limit with nothing created. The race test starts two stations a random 0–99 ms apart, seeding rand from the pid, over six rounds. Neither may print the damaged-files heading or an "aside-" name, the database must check clean, and every league table must exist.

The SIGTERM test varies the delay over a new folder and over a filled one. I add 600 players with memo notes so the check takes long enough to be interrupted. Before the handlers are installed the kill is an ordinary -SIGTERM, so I accept 0, 1 or -SIGTERM. Whatever the status, the tables there must check clean. Missing tables are tolerated only for an interrupted first start. A filled folder that stopped with status 1 must be unchanged. This depends on the program checking a stop flag between steps and creating tables aside, probably through something like StopIfRequested and a waiting loop that keeps the window live.